After fork, GetCurrentThreadId in the child still returns the thread id it cached in the parent, not the child thread's own kernel id. The system may later hand that id to some other thread, so locks or ownership checks keyed on the id can confuse the two. The child should report its own id.

GetCurrentThreadId keeps the kernel id from gettid in an initial-exec thread_local that starts at 0. It fills the value on the first call and returns the cached copy from then on, because some lock paths call it once per acquisition. fork copies that thread-local storage into the child. So the child's only thread, which is a new kernel thread with its own id, keeps returning the parent's id. Dropping the cache would fix this, but it would put a syscall back on the hot path.

Instead I move the cache to a namespace-scope thread_local and reset it to 0 in a pthread_atfork child handler. The next call then re-reads gettid. I register the handler lazily, through a function-local static, on the first cache miss. A process that never asks for an id pays nothing, and the handler is registered only once. Threads created before that first registration are fine: fork copies only the calling thread, and the handler runs in that thread. The return value of pthread_atfork is ignored. The test should fork after the id has been cached and check in the child that GetCurrentThreadId equals gettid. I also drop the ComrtProcessBarrierAvailable checks from that test.